The pad entry-screen tests carry their own copies of two setups: the "type 12, close, act again mid-close, expect exactly one 12.00 record" check and the step that leaves the category import unfinished. Other entry-screen tests (phone and pad) need the same checks. Those setups should be available from the shared test base so every screen test can run them the same way without copying code.

Right now `TwoQuickConfirmsStoreOneRecord` spells its double-action check out inline. It holds a `QPointer` to the `IPadKeepAccountsController`, types "12" and calls `returnKey`. It asserts the screen is closing, steps 0.1, runs the second action and expects no presented popup. Then it steps 0.8 and expects the entry gone with a single live record of "12.00". `UnfinishedCategoryImportBlocksInputAndClosesWithoutWriting` also inlines a loop that marks every costing category deleted and asserts `isCategorySyncNotCompleted`. I want both in the shared fixture, next to `liveRecords` and `isEntryShown`. The check takes a `NMKeepAccountsBaseController*` plus two callables, so it works for the phone and pad screens alike. It probably needs `isClosing` and `presentedPopup` on that base type, which I still need to confirm.

The helper clears the field with eight backspaces before typing, so text left from a previous loop iteration cannot turn into "1212". Both helpers use `ASSERT_*` inside void functions, so a failure only returns from the helper. Callers wrap the call in `ASSERT_NO_FATAL_FAILURE` where later steps depend on it. In the same pass, the pad test's local `RecordingSoundPlayer` moves to a shared `nmtest` header. The existing tests stay as the coverage and have to behave exactly as before.